When a device answers a table walk request with "too big", or one request of the walk times out or errors, the whole poll cycle fails. The server then gets no heartbeat with that device's tables, and this repeats every cycle. A device that cannot fit the full request size is effectively never walked. The walk should shrink its requests until the device accepts them, and keep that size for later cycles until a reload or a change in what is asked. A column that cannot be walked should be logged and dropped, not stop the other columns. A reload should start with full-size requests again.

Today `finish_answer` builds an `snmp::table_walk` from the mapping's columns, the version and `mappers::table::max_rows`, then `send_walk_request` asks for the next rows. In `handle_walk`, anything `goes_on` rejects ends the cycle. A non-empty string from `take` becomes `record_failure` plus `fail_cycle`. A reply without a PDU is treated as if the walk had finished. So a tooBig, a timeout or a per-column problem all end in the same place: the cycle fails, and the next cycle asks the same oversized question again. The device never gets walked, and a heartbeat that would have carried its tables never goes out.

The fix belongs mostly in `table_walk`, and I will need to rework it. `take` stops returning a stop reason and records failures per column, which the caller reads through `new_failures`. A `take_nothing` covers the reply with no PDU. `fail_request` ends only the columns of the request in flight. The walk also carries a shape, meaning columns and rows per request, which it shrinks on tooBig. On the poller side, a single `continue_walk` replaces `send_walk_request`. It logs each new failure as a warning naming the column and reason, sends the next request while the walk is unfinished, and calls `finish_answer` once it is done. If every column has failed, it records the failure and fails the cycle. A heartbeat without any tables would tell the server the device has none, which is worse than no heartbeat.

The poller keeps the learnt shape in a member and passes it into each new walk, so later cycles start at the size that worked. I prefer this to re-learning every cycle, which would cost several tooBig round trips each time. It is also better than a per-device configuration knob, because the device itself tells us what it can take. The shape must not live forever, though. In `reconfigure`, if the session or the mapping's asks change, I forget it, because what the device took applied to different requests. I pull that comparison out of the existing `answer_serves` condition so it is computed whether or not the poller is busy. A reload is also how an operator says a device has changed, so `apply_configuration` forgets the shape for every device after loading them.

Request errors need care. A cancelled request (aborted) must still go through `goes_on` as before. A device that has answered nothing in this cycle (`requests_sent_` is zero and the walk has had no answer) is down, not quirky, so that should keep failing the cycle normally. The same holds when the poller is retired or the cycle already has a disposition. Only otherwise do I call `fail_request` and continue, passing whether the error was a timeout so `record_failure` can tell the cases apart if the walk then fails entirely. A report PDU still fails the cycle at once.

The sweep tool uses `take`'s return value, so it has to read `new_failures` instead, still counting an error and dropping the walk. Whenever the shape changes after a reply, I log it at debug level, guarded by `log_debug.enabled()`.

An end-to-end test should use a fake device that takes at most two values, with two columns. Its log would show 25, 12, 6 and 3 rows refused, so four tooBig replies before one row fits. After a couple of heartbeats the count must stay at four. After SIGHUP it must climb to eight and then stay there through two more cycles. A `cycle` helper in the polling fixture will make unit tests of single cycles easier.